The pseudo-terminal test harness cannot yet test what happens when a user presses Ctrl-C while age asks for a confirmation on our terminal. That should read as "confirmation declined", the same as a "no". The harness has no way to deliver Ctrl-C to the program, and no way to end a program that hangs. There is a second problem. When the program exits without printing the expected text, waiting for that text still runs until the long hang limit. It should fail as soon as the program is gone, so broken tests fail fast and say why.

Today `waitFor` polls the master side in 100 ms slices until the needle shows up or the deadline passes. An idle poll just continues, so a child that has already exited is noticed only at the deadline. `wait` always does a blocking `waitpid`, drains what is buffered, and turns the local status into an exit code or 128 + signal. I'll move the draining into its own `drain` helper. On an idle poll, `waitFor` will reap the child with `WNOHANG`, store the status in a new `ended_` member and drain the output. It then calls itself once more, because the final bytes may contain the needle. The next idle poll sees `pid_ < 0` and returns false. `wait` must then skip `waitpid` when the child is already reaped and decode `ended_` instead. Otherwise it would wait on a pid of -1.

For Ctrl-C I could write 0x03 into the master, but that turns into SIGINT only when the line discipline has ISIG on. A prompt that changes the terminal modes would swallow it. So `interrupt` will send SIGINT to the foreground process group found with `tcgetpgrp`, which is what the terminal does outside raw mode. It does nothing if there is no group. `kill` sends SIGKILL to the child so a test can end a hang. Both need declaring in the header, with updated comments for `waitFor`.

On the production side, age with `Terminal::keep` and a confirming call has to catch SIGINT for its duration, so our process outlives the signal and reports `refused("confirmation declined")`. Tests should pin down that Ctrl-C at the prompt gives that refusal and a clean exit status. They should also check that `waitFor` returns false promptly when the program ends without the needle, and that `wait` still reports the correct status after `waitFor` has reaped the child.